Verifying the compacted copy of the song database takes too long. The full integrity check looks up every index entry and dominates the compaction time. I want verification to be quick while still catching what writing the copy can actually break.

Today checkIntegrity opens the copy with openSongDatabase and raises cache_size and mmap_size so the file sits in memory. It then runs PRAGMA integrity_check and treats anything other than "ok" as SQLITE_CORRUPT. The comment there already admits the check's cost comes from looking up every index entry, and the memory pragmas are only a workaround for that. The index-to-table cross-check guards against logic errors that were already in the original database. It can't be introduced by copying. What copying can break is pages: a short write or a bad sector.

PRAGMA quick_check reads every page but skips the index cross-check, so I'm switching to it. Once the costly part is gone the cache and mmap tweaks serve no purpose, so I'm dropping them. The verdict comparison with "ok" and the error message stay as they are. A test should still reject a copy with a damaged page and accept a clean one. The surrounding comment also needs rewriting to explain why the quick check is enough.